When a node grid shows its tree, child rows under an expanded node only get the trunk running down from the node. They get no branch reaching over to their own text. That makes the hierarchy hard to read. The wanted result is for child rows to carry the tree line through and branch toward their text. With the full tree option on, the branch runs across the cell. With it off, the branch is short. Fixed rows stay clean.

An existing test already covers the expanded node, checking that its tree line runs down into the row below at the node column's x offset of about Left + 8. What nobody checks, and what probably is not painted properly, is the child row itself. Cell (0, 2) should continue the vertical trunk from its top edge to near its bottom so it meets the next row. It should also draw a horizontal branch. ShowTreeFull seems to decide how far that branch goes: across the cell when on, a stub just right of the trunk when off. Before touching the painter I need to check how the child-row path decides between those two lengths, and where it skips the fixed row.

The test should set ShowTree and ShowTreeFull and sample the trunk at Top + 1 and Bottom - 2. It counts red in a region from Left + 30 to Right - 3, expecting more than 20 pixels with the full tree and none without it. Without the full tree it looks for a few red pixels within the 8 pixels right of the trunk. A last check makes sure row 0, the fixed row, has no red at all in the node column's cell. Counting pixels in regions, rather than probing single points, keeps the test robust against exact dotted-line patterns.